A variable set takes its member and role counts (varn, cvn, mvn, dvn, povn, uvn) straight from attribute text. A negative count, or one larger than the member arrays and role lists hold, must not reach them. Any such value should be pulled into the valid range instead.

Today SetAttr in TVarSet handles keys like status and kpivs explicitly, then passes anything else to countField. I still need to check whether countField covers the six count keys and what it does with the value. Either way, nothing bounds them. The member arrays and role lists have MaxSetMembers places, which the comment gives as 100. A count outside 0..MaxSetMembers would let later loops index past them, or run with a negative length.

I'll add a small helper local to the file that runs TextToInt and clamps: below zero becomes 0, above MaxSetMembers becomes MaxSetMembers. Each of the six keys gets its own branch placed before the countField fallback, so it wins even if countField also names that key. I clamp rather than reject so a damaged file still loads, in the same forgiving spirit as the other TextToInt-based attributes. Text that is not a number gives whatever TextToInt returns, probably 0, and then gets clamped. Tests should check, for each key, that -1 gives 0, that MaxSetMembers is kept, that MaxSetMembers + 1 gives MaxSetMembers, and that an ordinary value passes through unchanged.